The app tests need a shared way to read which index frame the presenter is showing. Today only the capture-batch test can do it, in a private helper. Upcoming tests for pause, frame stepping and jumping also need to check the shown frame number. The helper should read the presenter's surface correctly whatever its row pitch.

Right now FrameIndex and FrameOnScreen live in an anonymous namespace in the capture-batch test. FrameOnScreen calls gPresenter->CopyFrame and frees the copy afterwards. FrameIndex assumes a tightly packed 360 × 240 buffer, so it addresses the pixel as (y * 360 + x) * 4. That only works if the surface has no row padding. I want the stepping tests (pause, next, previous, back, forward, go to start) and the capture test to share one copy, so I'm moving both helpers into the app test header next to SilentOptions, as inline functions.

FrameIndex gets a pitch parameter that defaults to 360 * 4, so callers with a packed buffer don't change. FrameOnScreen locks the surface instead of copying it. It calls LockFrame, works out the pitch as size / Height(), reads the index and then unlocks. Reading under the lock lets me check the shown frame right after a step, without waiting for the presenter's loop to copy it out. A null buffer still gives -1. The header also needs cstdint and cstdlib. The capture test should pin this down: after a pause, three next-frame steps and one previous-frame step, the frame on screen must be the first frame plus 2.